When another running copy of Pourwise holds the settings lock, closing the main window can hang for as long as a save may wait. The window should stop waiting after a short time and ask the operator what to do. The choices are to retry the save, to exit without saving, or to keep running. The exit choice needs a button label that says it throws away the changes.

Today the OperatorMessage header declares ask() with only the parent, the text, the button set and the default button. A caller gets each standard button's stock caption. The exit question in frmMain's closeEvent wants Retry and Discard, but a bare "Discard" does not make clear that the operator's settings are lost. So I am letting ask() take an optional list of button/caption pairs, defaulting to empty so existing callers compile unchanged. In the implementation I apply each caption only when box.button() finds that button, so a caption for a button that is not in the set is ignored. I use a QList of std::pair rather than a map because the list is tiny and keeps order.

A test's answer replaces the box, so captions never reach tests. That is acceptable: tests only pin down the returned button. The frmMain test should check the timing bound, the retry-then-discard sequence, that Cancel keeps the window open, and that the file exists only after a successful retry.